Keyboard users can't reach the notebook window's toolbar buttons with Tab. Toolbars give their buttons no focus, so the buttons are only reachable by mouse or shortcut. Tab should move through every button of the window's own toolbars, in the order they appear, and a click should still leave the focus where it was.

When the games menu is opened from the keyboard with Alt+Down, nothing in it is highlighted. The arrows have no starting point and a screen reader has no item to announce. The menu should open on its first game, as a menu bar's menus do.

Tool buttons inside a QToolBar default to no keyboard focus, so Tab skips them entirely. I want a method on NotebookToolbars that walks the window's toolbars and gives each shown QToolButton Qt::TabFocus. Tab focus rather than strong focus keeps a mouse click from pulling the focus off the field the user was in. I can't just rely on creation order for the tab chain, because a button may be added to a bar later. So I chain them with QWidget::setTabOrder in the order of bar->actions(). Actions with no tool button, such as separators or a widget like the games label or combo, are skipped.

I only look at toolbars that are direct children of the window. The Detail tab has a bar of its own whose buttons have their own keys, and that tab keeps its focus on its fields. The header comment says to call this once all the bars are filled. The call site still needs a look so that it runs after RecordLinks adds the progress button. That file now also names the progress button's widget, probably so a test can find it.

For the games menu, the Alt+Down handler currently just calls showMenu(), which blocks while the menu is open. So I queue a zero-delay singleShot on the menu before calling it. Once the menu is visible, if it has no active action and is not empty, I make the first action active. The test gamesMenuOpensWithAltDown should pin that the active item is the first game. toolbarButtonsByTab should pin that Tab walks the bar's buttons in order.